Jumping to a tag often lands on the wrong line or the wrong file. It fails when a tags file found through an entry like ".git\tags" holds paths relative to its own folder. It also fails when several tags share the same pattern text, such as twin definitions in #if branches or same-named members of different types. The jump should reach the tag's own definition.

Today JumpToTag places the file with TagFilePath(tagsFolder, entry.file), so a relative field is always taken from the folder the tags file was found from. A hook running ctags with --tag-relative=yes into .git writes paths relative to .git, and those miss. I'll call PlaceTagFile with entry.ownFolder. It tries the own folder first and falls back to tagsFolder. With no second folder it is plain TagFilePath, so nothing is probed for the ordinary case. The empty-result-on-out-of-memory check stays as it is. The scanner's document test and TagQuery need the same placement, or list and jump would disagree.

For patterns, MoveToPattern only gets the entry, so it stops at line N when the address gives one, else at the first line holding the anchors. I'll pass a TagSiblings through, defaulted so existing callers keep compiling and behave as before. Line-number addresses don't need it. Tests should pin a twin landing on its k-th line, a member landing inside its owner, and placement with and without ownFolder.